Two of our Qt test files each define their own copy of the same helper. It processes events until a condition holds and gives up after a timeout. The skin manager tests and the own-skin application test each carry an identical private copy with the same 5000 ms default. When one copy gets tuned, the other drifts, and the next test file that needs to wait on the event loop will probably paste a third copy. I want one shared event-pumping wait that every GUI test can use, with the same behaviour the tests rely on today.

Right now the skin manager test file has an anonymous-namespace function, WaitUntil. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and loops while the predicate is false. It returns false once elapsed time passes the timeout, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. The own-skin test file defines a byte-for-byte copy of the same function. Both files use it for the same kind of waiting: window activation, TSkinManage's CommandTimer going inactive, a form painter reporting Applied(), skinning turning on or off, and a counter reaching a value.

Nothing is broken. The need is to get rid of the duplication before it spreads. The skin tests are not the only ones that have to drive the event loop until something asynchronous settles, so the helper belongs in a shared test-support header rather than in each test's private namespace. I plan a support header, Pump.h, exposing PumpUntil. I'm choosing a name different from WaitUntil so that the shared helper never collides with a leftover local definition during the switch. It also says what it actually does, which is pump events.

I considered a few alternatives. QTest::qWaitFor already exists and does much the same thing. But these tests are gtest-based and don't otherwise pull in QtTest, and adding that module just for one loop is more than the problem needs. Another option is to leave WaitUntil in one file and include it from the other, but a test .cpp is the wrong home for shared code. A small header under support/ is the least disruptive choice. PumpUntil has to keep the same signature and semantics: a callable predicate, an optional timeout that defaults to 5000 ms, and a false return on timeout so ASSERT_TRUE still reports the failure. It should keep the same processEvents flags and 20 ms slice too, because the tests depend on posted events and the single-shot command timer (250 ms interval) getting delivered.

A few edge cases matter. The call in WindowsTheTestsRefuse passes a predicate that is always true. It relies on the helper returning true at once without pumping at all, which the existing loop guarantees by checking the predicate first, and PumpUntil must keep that ordering. WaitCommandCarriedOut short-circuits on CommandTimer().isActive() before pumping, and that stays as it is. AfterActivationCommandsRunFromTheTimer asserts elapsed time of at least 200 ms after the pump. That only holds if the helper doesn't fire the timer early, which a plain event loop won't.

The switch itself is mechanical. In both files I include support/Pump.h, delete the local function, and rename every call. In the skin manager file, <functional> is then no longer needed directly, so I drop it; the lambdas convert to whatever PumpUntil accepts. In the own-skin file the QElapsedTimer include goes. The skin manager file still uses QElapsedTimer in the timer test, so its Qt includes need a look and should not be trimmed blindly. The own-skin file still calls QCoreApplication::sendPostedEvents directly after pumping, and that stays.

No new test is needed, since the existing suites are the check. They should pass unchanged. That pins down that PumpUntil still delivers posted apply events and lets the command timer fire after its interval.